Today a part of the program that queues a LocoNet message of its own has no way to learn what became of it. It cannot tell whether the message reached the bus or was lost because it was refused too often, the port went down, or the link was closed or reopened. Callers need to be told exactly once per message, with a yes or no, so they can retry, report or update their state.

At present the link knows the fate of each message but keeps it to itself. TakeWriteAnswers logs "Not sent" when the Transmitter gives up, and HandleMessage matches an echo through tx_.TakeEcho and marks it "Sent: ". ResetTransfer simply resets tx_, so queued and pending messages vanish without anyone hearing about it. Guests already get their own path (OnGuestNotEchoed, LinkClosedForGuests). The program's own senders get nothing. I'll add a subscription list beside watchers_, following the same Subscribers/Subscription pattern, so several parties can listen and each one's lifetime is tied to its handle.

The subtle part is "exactly once". A message can be confirmed by the server's write answer (Word::OnBus) and later also by its echo. So in HandleMessage I read tx_.OnBus() before TakeEcho, and report only if it wasn't already told. The same flag keeps a drop from reporting a message that is already on the bus. Guests' messages are always skipped. For drops I'll add a helper that gathers the pending message (if waiting, not a guest, not yet on the bus) plus the whole queue, clears the queue, and only then calls the watchers, so a watcher that re-queues doesn't see its new message wiped. Close has to call it and reset tx_ too. Tests should pin down one report per message in these cases: echo only, server answer then echo, give-up, and a drop on port loss or close.